The test suite only builds and runs on POSIX systems with case-sensitive file systems. It pulls in sys/stat.h for mkfifo, makes its temporary folders with mkdtemp, creates symlinks, checks Unix permission bits, and writes two save files whose names differ only in letter case. On Windows, or on a case-insensitive volume, the tests either fail to compile or collide. I want the tests to build and pass on any platform the standard library supports, while still checking save listing and bounded file reads.

Today the TempFolder fixture builds a pattern under temp_directory_path and hands it to ::mkdtemp, which is POSIX-only. The save-list test and the file I/O tests call mkfifo and include sys/stat.h. They create symlinks, including one to /dev/zero. They compare permission masks such as 0640 and 0600 after writeFileAtomically, and they write both _SAVE002.DAT and _SAVE002.dat. On a case-insensitive file system those last two are the same file, so the expected "002|Twin" entry cannot exist. Symlinks on Windows usually need extra privileges, and fifos and Unix modes have no real equivalent there.

I could wrap each of these cases in platform conditionals, but that splits the suite into per-platform variants. I would rather keep one portable body. For TempFolder, I draw names from std::random_device and try std::filesystem::create_directory up to 100 times. A false return means the name is already taken, so I move to the next one. The folder is then limited to owner_all, and if every attempt fails the constructor throws as before. The save-list test keeps its trimming, its 39-character cap, the rejection of the non-numeric "ab1" slot and the exclusion of folders. It drops the pipe, the link and the case twin.

In the file I/O tests, the bound check becomes its own test. It writes 101 bytes, expects TooLarge with a bound of 100, and expects a full read with a bound of 101. The mode-preservation and link write-through tests go away. The NotRegularFile cases for the pipe and /dev/zero go with them. Whether that behaviour stays covered somewhere else still needs a look.